Registering an element always goes through the full address-set insertion, which looks for the address in the table first, even outside a release, where the registry already knows the address is not a member. The address set needs a way to take an address the caller guarantees is new without waiting to seat it in the table. Such an address must still be a member at once, and erasing, re-inserting and bulk erasing must behave exactly as before.

Today CElementRegistry::Register calls m_members.Insert(e) for every element. The result only matters when m_releasing is set, where a false return means the address belongs to an element destroyed during the release. Outside a release the set holds only live elements, so e cannot already be there, and the duplicate lookup that Insert performs is wasted. I want the set to offer an addition for addresses the caller guarantees are absent. Such an address becomes a member immediately but enters the table later. A plain unchecked insert that still finds a slot right away would skip the lookup but not the placement, so I am not taking that route. Register then uses the new path only when not releasing and keeps Insert, with its stale-address handling, during a release.

The risk is in the state between being added and entering the table. Erase of such an address must report true, Insert of it must report false, and bulk erasing must account for it. So the randomized test against std::set sends insertions on every third step through the new path, but only when the model lacks the address, since that is the precondition. The bulk-erase test leaves the last five members waiting when it erases. The existing checks on wrapping runs, and on refilling the emptied set in the table it kept, then cover these pending entries too.